The file-channel code (opening, closing, validating and reporting failures on numbered channels) writes its diagnostics by passing the whole interpreter to the printing helpers from the console services header. Other parts of the interpreter are moving their messages onto a narrow reporting object that the interpreter owns, one that also carries the console and the halt flag. These channel messages should go the same way, so that printing a diagnostic no longer pulls in the console services layer. Every message, its wording and the point at which it appears should stay exactly as they are.

Today every diagnostic in this file goes through printLine(interp, …) with the header "console/console_services.h" pulled in for it. openChannel reports a channel number out of range, a channel already open, a file already open on another channel, no free handle and a plain open failure. closeChannel reports an invalid number in CLOSE. openChannelFile reports a bad file number or a channel not open. checkChannel reports a bad mode for input or for output. reportFileFailure adds the strerror text of the file's error number. The only thing these calls need from the Interpreter is somewhere to print.

The need comes from the wider split of responsibilities. Elsewhere printLine is taking interp.report, the console is reached as interp.report.console, and the halt flag is interp.report.runHalted. reportNumericFaults now takes a Reporter& instead of an Interpreter&. So printLine is turning into a function on the reporting object, declared in "runtime/reporter.h". If this file kept the Interpreter overload and the console services include, it would be a leftover of a layer that is on its way out. It might also stop compiling once that overload goes.

I could add an Interpreter& overload that forwards to the reporter, which would leave this file untouched. That only hides the dependency this work is meant to cut. I could also change the signatures of openChannel, checkChannel and the rest to take a Reporter. I won't, because they need interp.channels as well, and conflictingChannel reads the channel table. So the functions keep the Interpreter, and only the print calls switch to interp.report. The include switches from the console services header to the reporter header. I still need to confirm that the reporter header, directly or through what this file already includes, supplies integerPrintForm and kFileChannelCount, which the console header may have been providing.

The behaviour has to stay the same. Each message keeps its exact text and its place in the control flow. closeChannel with an invalid number still prints and returns true. openChannel still returns false on every failure path. The NoFreeHandle case returns straight away, and Failed falls through to "Cannot open file:". reportFileFailure still builds its message with std::strerror, so the cstring include stays. None of these calls halts the run. The error-or-continue choice stays with the callers.

Other files change alongside this one. The run set-up reaches setColours through interp.report.console. The STOP handler reports through the reporter. The array-bound and JOIN$ messages, the text-size check and the numeric-fault reporter all move the same way. Any remaining caller of printLine with an Interpreter, and any file that relied on the console services header for channel declarations, still needs a look once the build runs.

Tests should pin down the output. Opening channel zero, or one past kFileChannelCount, should print the range message with the count. Opening an already-open channel, and opening one file for output on two channels, should each print their message. CLOSE on a bad number should print and the run should carry on. Writing to an input channel and reading from an output or append channel should each print the matching mode message. All of these should land on the same console output stream they use now.